Media keys and the MPRIS interface do not always behave like the matching menu commands. Play, and PlayPause from a stop, call the playback session directly and skip the command path, so menu enabling and other handlers never see them. Commands are also named by loose strings like "PlayPause" that nothing checks. MPRIS requests should go through the same typed command dispatch as the menus, so a media key does exactly what the menu item does.

Today MprisBridge::command takes a QString key and passes it to onCommand. When onCommand is unset, it runs a direct session call. Most entry points use this. playPause does not: when controlState() is Stopped it calls m_session.play() straight away and only routes through "PlayPause" otherwise. play() never routes at all and calls m_session.play() whenever the media is not active. So those paths skip whatever the command layer does. The keys are free strings, and a typo would silently fail to dispatch.

The rest of the app is moving to a typed Command enum with a CommandRegistry, so onCommand now takes a Command and the header includes commands/Command.h. Each entry point passes the matching enum value: Exit, PlayPause, Play, Stop, Next, Previous. playPause drops its Stopped special case and routes unconditionally. Its direct fallback becomes m_session.playPause(), which I expect to handle starting from a stop itself; that needs confirming in PlaybackSession. play() keeps its MediaActive guard, so a play key while playing still does not restart the item, and pause() keeps its guard and still sends PlayPause. Whoever wires onCommand, probably the app setup, must switch from key strings to triggering the registry with the enum.

Tests should check that with onCommand set, play from a stopped state and playPause from a stopped state both arrive as commands (Play and PlayPause). play while media is active should send nothing. With onCommand unset, the direct session calls should still run.